When no override of `_query_positions` exists, the position-query answer should take the fast path directly, with no bound method created on each call. Overrides placed on the class or on a single instance must still be honoured, since the class is an ordinary Python class and users may replace the method at any time.

Right now `answer_array` fetches `_query_positions` as a bound attribute every time. It then checks three things: the result is a PyCFunction, its self is our object, and its function pointer is `query_positions`. If all hold, it runs `run_position_query` directly. Otherwise it calls the bound object with filter and roles. That works, but every query pays for building a bound method only to throw it away, and the three-part identity check is spelled out inline. I plan to go through a `lookup_method` helper that returns a `MethodLookup` with an `is(function, self)` test and a `bound` member for the override case. My expectation is that it resolves the method without binding when it finds our own C function. I need to confirm the helper exists or add it alongside this change.

I will keep the lookup per call rather than caching the result. A replacement assigned later on the class or on one instance must still be seen, and the comment will say so. The override path stays as it is: the result is cast to a contiguous int64 array and must be one-dimensional. Tests should pin four cases. The default path returns a frozen array. A subclass override is used. An instance attribute override is used. An override returning a two-dimensional array raises ValueError.